The EventPump test "AListCarriesOnlyWhatItAddsToTheListTheDoorHolds" logs "b" and "c" only after the first list has been acknowledged. So it never checks what happens to frames logged while a list is still in flight. The test should show that such frames wait behind the in-flight list and then go out together in the next list.

Right now the test's `next` helper takes a page message, collects the notes from its frames, and immediately calls `f.pump.delivered(m, how)`. The test then notes "b" and "c" on "s-1" only after "a" has been delivered. The expectation "1: b c" therefore covers frames logged while nothing is outstanding. The harder case goes unchecked: new frames arriving between the pump handing out a list and that list being acknowledged. There the pump must not fold them into the list already out, must not send them in separate lists, and must not drop them. They should all queue up and go out together afterwards.

I'm giving `next` an optional `meanwhile` callback, a `std::function<void()>` that defaults to empty. It runs after the message is taken and before `delivered` is called. The other calls keep their current behaviour. The first call moves the "b" and "c" notes into that callback, and I add `<functional>`. The test should pin two things: the first list is still "0: a", and the next list is exactly "1: b c".